A file that has to be written in place can be left damaged when the write fails partway. Examples are a hard-linked file or a file that is not only the writer's. If the disk starts failing or write() stops making progress once writing has started, the file keeps a mix of old and new bytes. That can ruin preferences or a headphone profile. The wanted outcome: after such a failed write, the file holds exactly its old bytes at its old length, and every name still points to the same file. A later successful write of a shorter text must leave no trailing bytes of the longer old one.

Today the atomic writer has two ways. The temporary-and-rename way already leaves the target untouched on failure, and the existing test shows that. The kInPlace way, for a file with a second name, a device, a FIFO and similar cases, opens the target and writes into it. Nothing covers a failure after the first byte lands. The test double `tStalledWrites` can already make write() return 0, and WriteAllBytes treats that as failure, not as something to retry. On the in-place path, though, that failure leaves the file half-overwritten.

My plan is to read the old contents of a regular file before opening it for the in-place write. Then OpenInPlace reserves the new length, and on failure I seek back to the start and write the old bytes again, ending the file at the old length with EndInPlace. The error from the first failure has to survive the restore, and close() errors count only when the write itself succeeded. Rolling back with a temporary copy elsewhere is not an option here, because the whole point of in-place writing is to keep the inode and its links. Re-reading the old bytes into memory is the direct way to undo the write. Restoring only makes sense for regular files: a device or FIFO cannot be read back, so it is restored only when the read actually succeeded. The header comment should then say that a regular file is never cut first and gets its old bytes back.

Edge cases: the restore write itself could also fail. I only try it once, and errno still reports the original failure. A new text longer than the old one must not leave the file at the longer length after the restore, so the old length has to be set explicitly. A shorter successful write must truncate the old tail.

The test hard-links the file so that PlanFileWrite picks kInPlace, and asserts that choice. It records the inode, stalls exactly one write with `tStalledWrites = 1`, and expects failure with EIO. It then checks that the counter was used up, the text is the old one, and the inode and link count of 2 are unchanged. After that it writes "short", reads it through the second name, and confirms the folder still holds only the two names. The test uses stat and link, so it is limited to non-Windows builds and needs sys/stat.h, and the file's opening summary comment should mention the new guarantee.